Every place that runs an import or export on a worker writes the same small lambda by hand to turn its task control into a spreadsheet progress callback. Cancellation is also detected two ways: a private magic error code and the error's cancelled flag. Callers have to check both. There should be one shared way to report progress and one meaning of "cancelled".

Today cancelledError builds an Error with a private kCancelledCode and sets cancelled to true. isCancelled accepts either that code or the flag. Because of this, the import windows defensively test both isCancelled and error().cancelled. Meanwhile the register commands keep a local reportTo, and ImportWindow and PayrollImportWindow each inline the same lambda. That lambda reports done and total to the TaskControl and returns false once the control is cancelled.

I'll make the flag the only marker. cancelledError becomes Error::of plus cancelled set to true, and isCancelled reads just the flag. That lets me drop the magic code and the doubled checks in callers. The shared lambda moves into this header as progressOf, so the header now includes task_control.h. The returned lambda captures the control by reference, so the control must outlive the task. That already holds at every call site.

A test should pin two things. First, cancelledError gives isCancelled true and Error::of does not. Second, progressOf returns false once the control is cancelled.